When a function that made closures returns, its activation and those closures end up holding each other. Reference counting alone can never free such a pair, so each one stays allocated until the next full mark-and-sweep. Code that calls closure-making functions in a loop builds up many of these small dead cycles, and memory grows until a sweep finally runs. Small, self-contained cycles of this kind should be reclaimed soon after the frame ends, without a full sweep. Freeing them must not change program behaviour, and any live object must never be freed.

Right now an activation that outlives its frame is reclaimed only by sweep(). The sweep marks from the global object and from externally held objects, then frees whatever it did not reach. isLeaf already tells plain leaf objects apart using holdsOnlyLeafValues, which rejects any cell at kBoxed or above. That is too strict for a cycle member, because an activation's cells are slots and a closure's cells reference the activation. The cycle check runs alone, one suspect at a time, so I need a separate predicate, mayJoinCycle. It decides which objects a local check may treat the way a sweep would.

A member is admissible only if marking it cannot run native code and every reference it holds is one we can count. That means no data side record, not cleared, and counts.references equal to getInternalCount(), so no outside native holds exist. Its holder count must also be at most kCycleMemberHolders. The admissible types are exact: plain Object, ArrayObject, jsFunction, a Workspace whose objectId is kWorkspaceId, or an ArgumentObject whose objectId is kArgumentsId. Subclasses are rejected through a typeid comparison, not dynamic_cast.

For the cells, I add holdsScriptValues. It accepts plain values, plus slot cells whose Property kind is kPlain or kRef, which covers the alias of a local. I apply it to both the object's own cells and its element store. Accessor slots or native properties could run code during the walk, so they disqualify the object.

Any misjudgement has to fall on the side of keeping an object. If mayJoinCycle rejects something, that object simply waits for the sweep. The other files add the suspect list, the gather step and the reach step, and the Workspace hooks in leaveFrame. Tests should cover several cases. A function returning a closure with no one else holding either should be freed, with cyclesFreed going up. A cycle still referenced from a global must survive. An object with an accessor or native data must be left to the sweep. Checked sweeps (sweepChecks) should confirm every verdict.